Two of our UI test files each keep their own copy of the same scaffolding: a private-home fixture that points HOME and XDG_CONFIG_HOME at a throwaway folder, small helpers for reading, writing and listing files, and a Program that builds the main window with its About and Help dialogs. The copies have already started to drift. The show step differs and so do the extras. A fix to one copy does not reach the other. I want one shared version that both files use, so the fixture behaves the same everywhere. No test should lose what it relies on today.

The language test file defines PrivateHome, read_text, write_text and names_in in its anonymous namespace. It also defines a Program struct that owns TFormPelvora, TFormOProgramie and TFormHelp. Program attaches the dialogs, records folder openings, and silences the About dialog's link opener. It offers control, list, preview, rows, drop and run_queued_drops, plus language-specific helpers: caption, press_language, select, and a routine that presses a button opening a modal dialog and reads from it. The other UI test file carries the same PrivateHome character for character, and its own Program.

The two Programs are not the same, and that is where copying has cost us. In the other file, show waits for the window to be exposed, then activates it and waits for it to become active. The language file's show only waits for exposure. The other file has row_named. The language file silences the link opener, and the other file's Program does not. Anyone who adds a safeguard to one of them has to remember the other, and nothing makes them.

I plan to move the fixture and file helpers into a header, private_home.h, and the window harness into program_windows.h, both in a ui_testing namespace. Each test file then pulls the names in with using declarations. I considered keeping one file's copy and including the other's source, but a header with its own namespace is cleaner and does not tie one test target to another. For the language file, Program can derive from ui_testing::Program and add only caption, press_language, select and the modal-dialog routine. Those helpers call control, which must therefore be reachable from the derived struct. The other file has no such extras, so it can use ui_testing::Program directly.

The merge has to keep everything either side depends on. The shared Program should silence the About link opener, so that no test can open a real browser. Its show should probably include activation and the wait for an active window, since the other file's tests likely depend on focus, and the extra wait should do no harm to the language tests. row_named, rows, drop and run_queued_drops all belong in the shared version, along with list and preview. Whether anything else in the other file's Program, past the part I have already compared, also needs to move still needs a look before I settle the header. PrivateHome must keep the deleted copy operations, restore both environment variables in its destructor, create the Desktop folder, and keep the hive path under .config/Tolvenk/Vardelo.reg along with write_hive's registry header.

Some other changes follow. The build has to let both test targets find the new headers. The headers must include what they use, including QTemporaryDir, QTest, the mime and drag-event classes, filesystem, fstream and set. Some includes in the test files may become unused once the local definitions are gone. That is harmless, but worth tidying where it is obviously so. The anonymous-namespace helpers that stay local, such as three_digits, ShownTexts and DisplayRecorder, must not collide with the names brought in by the using declarations.

No new behaviour is under test. The pin is that both files' existing tests compile and still pass unchanged against the shared scaffolding. That covers the language captions, dropping files and running the queued batch, and the tests that read the private hive and Desktop. If a test starts failing after the move, the likely cause is a drift between the two old Programs that I failed to carry over, and I should resolve it in the shared version, not in one file.